When a global shortcut cannot be registered, the backends hand back bare integers: 0, -1, X error codes, or made-up codes such as 1001. The reason therefore cannot be told or reported clearly. Registration should return a clear reason for each refusal, the same across every hotkey backend.

The unavailable backend's registerHotkey returns -1. The portal backend returns 0. X11 mixes X error codes like kBadAccess with its own kNoSuchKey and kInexpressibleModifiers, which sit outside the X range. The caller has to guess what each number means. I am switching the interface to return a HotkeyRefusal enum. The unavailable backend reports noKeyHook. X11 maps its cases to noSuchModifiers and noSuchKey. A grab status of kBadAccess becomes heldElsewhere, and any other nonzero status becomes serverError. Success is none. I prefer this to keeping ints with shared named constants, because an enum can't be mixed up with raw X statuses.

At the same time the interface drops characterForKey, shortcutForNativeKey and worksUnderOwnPopups. The overrides in this stub have to go with them. usLayoutCharacter probably still needs a look for a caller that replaces it. ShortcutCenter now records registrations itself. Tests should check that each refusal kind reaches it and that an unavailable backend always refuses with noKeyHook.